The read-ahead stage's byte budget counts only each folder's listing text and ignores the per-folder record that is also kept in memory until the folder is written. With large records, memory can grow well past the intended limit. The budget should cover everything held per folder, and that memory should be freed once the folder is written.

Today `ReadAhead::Finished` adds only `node->lines.size()` to `ahead_bytes_`, and `Written` subtracts the same amount. A `WalkNode` also carries a `record` string, which probably gets filled while the folder is read. It is never counted, so the read-ahead throttle can let many folders pile up with large records. My fix is to count `lines.size() + record.size()` in `Finished` and subtract the same sum in `Written`. In `Written` I also reset `record` to a fresh `std::string()` instead of calling `clear()`, so the buffer is actually released rather than keeping its capacity.

The order in `Written` matters. I subtract before resetting `record`, so the two sides of the accounting match. That works only if `record` does not change between `Finished` and `Written`; I still need to check the writer for that. `lines` is handled as before, including the spare-lines reuse. A test should run a walk whose records are large and check that `ahead_bytes_` returns to zero after every folder is written, and that read-ahead stalls once records alone exceed the byte limit.